When saving a song fails because its folder cannot be written, such as the read-only folder of an installed demo song or a folder that no longer exists, the program shows only an error with an OK button. The user is left with nowhere to go. The program should instead explain the failure and offer to save the song somewhere else. The offer's button should say clearly what it does, and Cancel or Escape should stay the safe choice. The message box layer and its tests need to support this kind of prompt.

At present TMessageBoxPrompt::MakeBox knows the Ok, YesNo and YesNoCancel button sets. AnswerOf treats every set other than Ok as a yes/no set, because it tests `buttons != TPromptButtons::Ok`. Cancel maps to an answer only for YesNoCancel. If I add a new set, that loose check would quietly accept Yes and No presses for it. So I am tightening it to name YesNo and YesNoCancel explicitly.

For the new SaveAsCancel set I am using the standard Save and Cancel buttons rather than reusing Yes and No. The Save button gets the text "Save as...", so it reads as the action it starts: the save dialog for another place. Save is the default button and Cancel is the escape button. In AnswerOf, Save maps to TPromptAnswer::Yes, because the caller in SaveTo only needs to know whether to go on to SaveSongAs. Cancel maps to Cancel. Any other press, such as Yes, falls through to the fallback answer.

The tests in this file should cover three things. The first is a new row in the button-case table, checking the standard buttons, the default button and the escape button. The second is a direct check that the Save button's text is "Save as...". The third is scripted answers: Save gives Yes, Cancel gives Cancel, and a stray Yes gives Cancel, since it is not a button of this set. The lifecycle tests elsewhere already expect a failed save to ask with a Warning icon and SaveAsCancel buttons and then take the decline path, so this file only has to pin down the prompt itself.